The bars menu (the list of panes and toolbars you can check to show or hide) only lists bars that are docked in the main frame. A bar that is floating or auto-hidden is missing from it. So if a user closes a pane while it floats, or while it slides in from the edge, nothing brings it back. The menu should list every bar the frame owns, whether docked, auto-hidden or floating, including panes grouped in a floating frame and the tabs of a tabbed bar. Each bar should appear once, with its checked state.

Today BuildBarsMenu fills its list with GetControlBarList(bars, FALSE, nullptr, TRUE). That call includes tabs but leaves out auto-hidden bars, and nothing it does reaches the mini frames. It then adds the bars of MDI children and the panes shown as tabbed documents. The append lambda filters out dock bars, bars that cannot be closed and bars of the wrong kind. It then adds an item whose command id is the bar's dialog control id and records that id against the bar's HWND in m_mapBarsMenuIds. A bar closed while floating lives in a mini frame that the dock manager tracks in m_lstMiniFrames, so it never reaches that list. Once hidden, it cannot be shown again from the menu.

The first half of the fix is to pass TRUE for bIncludeAutoHide, which brings in auto-hidden bars. Floating bars need their own walk over m_lstMiniFrames. I could widen GetControlBarList itself, but it probably has other callers that expect only docked bars. A separate GetFloatingBarList, declared next to it with a bIncludeTabs default of FALSE, leaves those callers as they are. For each mini frame with a live window, I take its single control bar. A CKGPMultiMiniFrameWnd holds several panes, so for it I walk the panes of its container manager with ForEachBar. When tabs are wanted, each bar taken also appends its tabs through the tabbed-bar link, as GetControlBarList does for docked bars. Null bars are skipped.

Collecting more sources makes duplicates and unusable items likely. A tabbed pane the library builds itself probably has no control id of its own; it is represented by its tabs. Its id is 0 or -1, and such a value is useless as a menu command. The same id could also be reached twice, for example through a bar and again through a tab list. So the id check moves ahead of the name lookup and the separator logic. If the id is 0 or -1, or already in m_mapBarsMenuIds, the bar is skipped. Skipping it there also stops a stray separator from being emitted for a bar that adds no item. The first bar seen keeps the id. Because docked and floating bars go through append before the "others", an ordinary frame bar wins over any later listing.

Edge cases to check: a mini frame whose window is already destroyed but still sits in the list is passed over. A multi-pane floating frame contributes each of its panes. A floating tabbed bar contributes its tabs rather than an empty entry. Visibility still comes from IsBarVisible, so a closed floating bar shows unchecked.

Besides the header declaration, the file needs the multi-mini-frame header. I should also check that whatever handles a picked menu id shows a bar that is floating or auto-hidden, not just a docked one. The menu now offers those bars, and that path still needs a look.

A test should float a pane, close it, open the menu, and confirm the pane is listed unchecked and that choosing it shows the pane again. It should do the same for an auto-hidden pane and for one pane inside a multi-pane floating frame. It should also confirm that a floating tabbed group lists its tabs, and that no id appears twice in the menu.